The review page builds one widget for every planning proposal and every completed task, and it does so each time the page refreshes. With a long backlog of proposals or a long completed list, the page holds a large number of rows, and scrolling and refreshing become slow. The page should cost about the same whatever the length of these lists. Rows should exist only for what is on screen or near it, and scrolling should still feel continuous, with correct row heights, wrapped text and a scrollbar that stays steady. Existing code that inspects the proposal and completed rows should keep working.

Today ReviewView keeps two KeyedRows members. Each one inserts a widget per key straight into the card's vertical stack. On every refresh it collects the proposal ids and the completed-task ids, then calls update with a factory and a filler. The filler takes references into locals of refresh(): the proposals vector, the named lookup, and the completed pointer list. So all N rows exist and are laid out at once. That is the whole cost: the widget count and the layout work grow with the list, and they come back on every refresh.

I want to swap both lists for a VirtualRows container. It gets a factory and a pool-size hint (12 for proposals, 10 for completed) and makes rows only for the visible window. The first consequence is lifetime. Rows will be created and filled later, while the user scrolls, long after refresh() has returned. The lambdas can no longer hold references to locals. I will compute the display texts up front: the reason, the task title and the "original → suggested" change line for proposals, and the title and elapsed text for completed tasks. I put them in a shared_ptr vector that the filler captures by value. For proposals I also keep a copy of the PlanningProposal itself, because setProposal needs it for the buttons.

Each row gets a key made of its id and a hash of its texts, built with qHashMulti. The container can then tell "same row, same content" apart from "same id, changed text" and refill only what changed. A refresh where nothing changed should touch nothing.

Heights are the harder part. Proposal rows wrap text, so their heights vary, and the container needs a height for every row without building it. I will keep one hidden ProposalRow as a probe, parented to the container and polished so that its fonts and button size hints are real. VirtualRows asks it for heightFor(texts, width). ProposalRow computes that arithmetically from padding, the symbol width, the button hints and the line count of each label. It caches the horizontal advance of each text so that single-line texts skip a full layout. I could instead estimate heights and correct them as rows are made, which is roughly what WeekColumn now does. But proposals are few enough that exact measurement is cheap, and exact heights keep the scrollbar from jumping. Completed rows have a fixed shape, so they need no height function and can rely on the container's default.

Other things change with this. The header replaces the KeyedRows members with raw VirtualRows pointers and the probe pointer. proposalRows() and completedRows() move out of line and return the container's shownRows(), cast to the concrete type. This means they now list only the rows that have been made, not every row. I will say so in the header comment, and callers and tests that count rows need a look. ProposalRow moves to ClampedLabel so that it can report line counts.

Edge cases: when a completed id's task is missing, it still produces no row. The empty-state labels still depend on proposals.empty() and review.completedTaskIDs.empty(), so they behave as before. Texts containing newlines must not take the single-line shortcut in the height calculation. Tests should check three things. First, a long proposal list makes only a bounded number of rows. Second, the measured heights match the laid-out heights of real rows at several widths, including wrapped and multi-line reasons. Third, changing one proposal's text refreshes only that row, while an unchanged refresh leaves the existing widgets in place.